Connecting always waits a fixed 100 ms after opening each port and again after the unlock line. Real lasers need that settling time. A simulated laser that answers at once does not, so tests are slower for no reason. The pause should be adjustable, with the current behaviour kept by default.

Today `Communication::ConnectToLaser` walks ports 1 to 100. For every port that opens, it calls `QThread::msleep(100)` before sending the unlock line and again before `EC 0`. The 100 ms is hard-coded, so a test program built on an unpaced simulated laser pays that wait on every connection for no benefit. I'll store the pause as a `std::chrono::milliseconds scanPause` member, defaulting to 100 so real hardware behaves exactly as before. Both sleeps will use it, converted with `quint32(scanPause.count())`. A small setter, `setScanPause`, fits better than a new constructor argument: existing callers need no change, and only the test rig has a reason to override the value.

On the test side, the rig gains its own `scanPause`, also defaulting to 100. `RunningProgram` sets it to zero when pacing is Off. I still need to check where the rig builds its `Communication`, so that this value actually reaches the setter. A test should confirm that an unpaced program still connects and identifies the laser with no pause. It should also confirm that paced runs keep the 100 ms default.